The slider tests prove that "nothing more happens" by sleeping for a fixed few repeat intervals and then checking that the value has not moved. This wastes time. It is also flaky: a slow or busy machine can let a due step slip past the sleep. A quiet interval does not show that the repeat is actually idle. The tests should ask the slider whether its hold-to-repeat is running, and wait only as long as needed for it to stop. Several long test lines and one packed table also go past the project's line width and should be wrapped.

Three places in the slider tests rely on QTest::qWait(3 * TLSlider::kRepeatIntervalMs) to show that stepping has stopped. The first is after dragging off the plus button while it is held. The second is after releasing the plus button. The third is after a single increase() from the keyboard. Each sleep is followed by a check that doubleValue() is unchanged. This is weak evidence. If the timer is slow to fire on a loaded machine, the check passes even though a step is still pending. Either way every run pays for the sleep. Other test files move the same way, swapping fixed waits for QTRY conditions on real state, so the slider tests should match.

The better question is whether the slider is repeating at all. I want the slider to report this directly through a small isRepeating() query. While the pointer is held off the button, the repeat should be paused and not running. That can be asserted right away, with no wait, together with the check that the value still equals the paused value. After release the same holds: isRepeating() is false at once, and the check on the action list stays as it is, one action at the press and one at the release. For this to be true, the slider has to stop its repeat timer when the pointer leaves the button and start it again on return. It must not leave a timer ticking that simply skips steps. I still need to check how the slider handles the pointer moving off the button today, and change it if the timer keeps running.

The key step case is different. It seems increase() arms a repeat that, once it is due, finds no held button and stops. So an immediate check would fail. Here I use QTRY_VERIFY(!isRepeating()), which polls until that due repeat has run and given up. Then the value must be exactly 0.5 plus one step, and there must be no actions. This pins down that a key press is exactly one step. It waits only as long as the timer really takes, with QTRY's timeout as the upper limit, and does not assume a fixed margin.

The middle of the hold test already uses a condition rather than a sleep. When the pointer moves back onto the button there is one immediate step, and QTRY_VERIFY then waits for the value to reach at least two steps beyond the paused value, with a small tolerance. I leave that part alone because it already shows that the repeat resumes.

The rest is line wrapping to the project width, probably what its formatter enforces. This covers the mouse event construction in sendMouse and the one-line press, drag, release and doubleClick helpers, which now get full bodies. It also covers the connect call in SliderFixture and the pair returned in the bounds test. The two long EXPECT_NEAR and EXPECT_EQ messages have their stream text moved to a new line. The text-case table goes to one case per line, with every case and every expected string kept the same. None of this changes behaviour.

After this, the tests pin down the following. Off the button while held, the slider is not repeating and the value is frozen. After release, it is not repeating. A keyboard step ends up idle after exactly one step, with no action sent.